Some tests in the path-handling suite are not laid out the way the project's formatter would lay them out. Running the formatter over this test file rewrites several places: a trailing comment's alignment, a braced list in a range-for, entries of the table of expected "left" reasons, and the list of names the interpreter cannot address. That noise makes later diffs harder to read and trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests set up, check or report.

Each spot the formatter disagrees with is a layout choice, not a logic choice. In the case-folding test, the comment "a directory, then a file" after the `src/Data/f` MakeFile call is padded to line up with the comment on the `src/notes` line above it. The formatter does not keep that alignment, because the line before it has no trailing comment. The range-for over the taken suffixes breaks its braced list after the fourth element and continues under the opening brace. The formatter would rather break after the colon and keep the whole list on one continuation line.

In the `left[]` table, the entry for the lowercase été path and the `\NOTES\x` entry each run past the column limit on one line. I need to move the reason string onto its own line under the path. For `\NOTES\x` that means the two adjacent literals making up the long reason stay split exactly where they are now, "...another file of the medium " and "but for letter case". The reason text the test compares against must stay byte for byte the same. Adjacent string literals concatenate, so moving them onto new lines changes nothing at runtime.

In NamesTheInterpreterCannotAddressAreReportedNotCopied, the `unreachable` vector is a flat list of nine short strings. The formatter packs it into aligned columns, three per row, starting right after the opening brace. I keep the order of the nine names: "notes.", "memo ", "dir./f.txt", "..../hidden", "nul.txt", "prn.log", "aux/file.txt", "com1", "sub/LPT3.doc". Only the line breaks and padding inside the initializer change. The trailing space in "memo " matters, so I must not let any tooling trim it.

I prefer running the formatter over hand-tuning, so the result matches what a formatting check produces. I won't add "clang-format off" guards to keep the old alignment. Aligned comments are nice, but keeping them would fight the tool on every edit. The UTF-8 escapes in the été paths and the `1 blocks` expectation stay as they are, and I make sure no escape sequence splits across a line. Other files may have the same problem and probably deserve the same pass, but that still needs a look.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, and that the formatter then reports nothing further for this file. The same files go through MakeFile, the same suffixes are searched in the script, and the same reasons are expected in the log.